Once a forward-only cursor has handed every row to the client, its server cursor stays open, along with its locks, until the statement is closed or reused. Closing it at that point costs a round trip. The server cursor should instead go away as soon as its last batch arrives, without the caller waiting on the reply.

Today a cursor is closed only through the usual synchronous path, either CLOSE sent with PQsendQueryParams or CloseServerCursor, and each of those waits for the answer. A cursor whose end has been seen keeps its locks until then. I want a declaration in this header for a call that sends CLOSE in pipeline mode, followed by a sync. Its result would be read and dropped whenever the connection is next settled. That fits the read-ahead machinery, which already keeps a queue of FETCHes in flight. Entering pipeline mode only when the connection is idle and blocking avoids stepping on a bulk, a command group, or unread results. In those cases the call returns 0 and the caller closes the usual way. The call stops read-ahead for the cursor, so any of its FETCHes still in flight are discarded.

The main edge case is a failing CLOSE. It would silently abort the transaction block, so the comment has to say the call is only for cursors known to exist. The connection state needs to track sync results that come back between commands, and whether any command has gone out since the last sync. Pool return must drain before it judges the connection. The OCI side calls this once endSeen is set, skipping scrollable cursors and REF CURSORs. A test should close one cursor while another is reading ahead, check that the other's batches still arrive whole and in order, then close the second mid-stream and drain. After that, pg_cursors should be empty and pipeline mode should be off.